The window-transfer screen test still relies on the old peer-process helper and on the server model's HTTP server to know when this instance is up. The server model's services now run on a transfer session. The test should use the session-based peer process and wait until the session is serving. That way it keeps matching the other screen tests and keeps checking that a dropped folder arrives byte for byte in the other window.

Right now the test starts a ModelPeerProcess named "bob" as the other window. It drives it with ask(), which counts the "done" and "error" events. In initTestCase it waits with QTRY_VERIFY until ServerModel::instance()->httpServer().isListening(). The server model is moving its services behind a session, so the other screen tests and the startThisInstance helper now wait on session()->isServing(), and the other screen tests build a SessionPeerProcess instead. The server-model tests now construct the model over a TransferSession. If this file keeps the old include and the httpServer() probe, it drifts from the rest of the suite, and it probably stops building once the old helper and accessor are retired. I still need to confirm that.

The change is mechanical. I swap the include, switch ask()'s parameter type to SessionPeerProcess, construct bob with the same directory, name, empty password and SCREEN_PEER_PATH arguments, and wait on isServing(). The ask() logic stays the same. That assumes the new peer still emits "done" and "error" with the same meaning. Elsewhere, a rejected offer now reports an "answered" event with accepted false instead of "box", so I should check that nothing here waits on "box". What the test must still pin down is unchanged: after the window is serving, bob comes up "ready", and a folder dropped on one window shows up complete in the other.